The downloader tests are harder to read than they need to be. The test host's Add helper accepts only one URL. As a result, the disk-full test that queues a two-URL download has to call AddDownload directly, repeating the directory, the null arguments and the count by hand. The option-table test and the engine-loader test also each carry a small piece of ceremony that adds nothing. I want every download the tests create to go through the host helper, single-URL or multi-URL, and the noise trimmed, with no change to what the tests check.

Today Host::Add takes one const char* that defaults to kA. It wraps that pointer in a one-element array and calls d->AddDownload with a count of 1, the host's directory through W(dir), nullptr for the next two arguments, 0, and nullptr. Most tests use it. RequeueOnceAndDiskFullPause calls Add(url.c_str()) for a, b and c. The paused-run test calls Add(kB). The disk-full step, though, needs one job with two URLs, so it builds a temporary std::vector<const char*>{kA, kB}, takes its data(), passes 2 by hand and repeats W(h.dir) and the trailing arguments. That call spans several lines and can drift from the helper if the helper's arguments ever change.

The simplest fix is to have Add take a list of URLs and derive the count from it. I'll make the parameter a const std::vector<const char*>& that defaults to {kA}, and pass urls.data() with static_cast<uint32_t>(urls.size()) as the count. The other arguments stay exactly as they are. A variadic template or an initializer_list overload would also work. The vector is enough, though, and it keeps one signature and one call into AddDownload. Keeping the char* overload next to it would make Add({kB}) and Add(kB) both valid, which defeats the point of having one helper.

That changes the call sites. Add() with no argument still means kA, so the plain calls are untouched. Add(kB) becomes Add({kB}). The loop in the requeue test becomes Add({url.c_str()}). The hand-written two-URL call collapses to h.Add({kA, kB}). The pointers inside the vector are only read during the AddDownload call. The std::string temporaries in the requeue loop live until the end of the loop, so url.c_str() is still valid for the call. That matches what the current code already relies on.

In OptionTable, the loop over the ids that are kept but never given back sets size = 8 before each GetOption that is expected to return kInvalidArg. The assertion checks only the return code, not size. The reset is there in case the failing call writes back into size. I'll drop it, but first I need to confirm that GetOption leaves size alone on the invalid-id path. I also need to check that whatever follows the loop assigns size again before reading it, because the later sid check probably depends on it. If either check fails, the reset has to stay.

In EngineLoader.EachBindingOutcome, the path lambda builds the wide path from LUMO_FAKE_ZDL_DIR, LUMO_SHARED_LIBRARY_PREFIX, the variant and LUMO_SHARED_LIBRARY_SUFFIX, and it is called exactly once, inside the loop. I'll inline that expression where library is initialised and remove the lambda. The seen lambda stays, since it is a real helper that reads the fake library's own export.

None of this should change behaviour, so the tests themselves are the check. The two-URL case must still reach ControlState 2 with the same RunState, QueuedJobs and CreateSession count. The session URL sequence a, a, b, c, a, a must come out as before, and each loader variant must still report the same code, text and seen calls. If any of these moves, the helper is not doing what the hand-written call did, and that needs a look before going further.